When a grid output file cannot be created because its first open refuses it (for example, a pipe placed at a later grid's name while the run steps, or another run holding the path), the run currently reports a generic "error creating" failure with errno. It should end with the same refusal text and code that claiming that output would give.

Right now write_grid_rows makes a pending file for the path and calls create_stream. If no stream comes back, it calls fail_fatal with code 26 and "error creating" plus errno_text(errno). That hides the real cause. When the first open refuses the target as something not to be written, the user should see the same message and HELD_BY_ANOTHER_RUN_CODE they would get from the output's claim. I'm giving pending_file a refusal() accessor for this. It returns the reason the first open found, or an empty string when the target is fine to write. I would rather ask the pending file than re-stat the path here, because then the wording stays consistent with the claim path.

Calling refusal() may probably touch errno, so I save errno first and use the saved value in the fallback 26 message. The same pattern goes into the text stack writer and the MPI shared-temporary open; that last one keeps its EIO default. A test should put a FIFO at a later grid's name partway through a run. It should then check that the run ends with the refusal text and HELD_BY_ANOTHER_RUN_CODE, not code 26. An ordinary creation failure should still report 26 with the original errno.